Every supernodal factorisation rebuilds a permuted copy of the matrix before it fills the factor. That holds even when a Newton iteration refactorises the same pattern with new values. It is wasted work on repeated, short factorisations. Where the kept analysis is taken again, the entries should go straight to their places in the factor. The result must stay the same to the bit on any thread count.

When the kept analysis is reused across Newton iterations, the pattern of the matrix does not change, only its values. I want to compute once, per factor column, where each entry of the lower triangle lands in x and which matrix value it comes from. Later factorisations then just scatter values along that map. factorSupernodal takes the map as an optional last argument and behaves as before when it is absent. I keep the map with the kept analysis rather than recomputing it per call. It is built lazily when the analysis is first taken again and reset in clear(), so a changed analysis never uses a stale map. As a cheap guard against a mismatch, fits() checks only the sizes of the matrix and the pattern, not the exact structure.

The test in the thread-count loop has to pin down two things. First, the placed path on the same matrix gives the same bits as the direct path. I fill the output with NaN so any unwritten entry shows up. Second, with the values scaled by 1.5 and the placement built from the original matrix, the direct and placed factors still match bit for bit. That shows the map depends only on the pattern, not on values.